Several test files each define their own click-script helper and their own game-folder class, and these copies have drifted apart. One copies the pictures by running a shell `cp`, one symlinks them, and one writes its own scenario file. The tests should share one click helper and one game-folder setup from the common test header, so that every test builds its game folder and clicks the same way.

Today five of the test files have their own Click. Some take a button argument and some always use left, but all emit the same move/down/frames/up/frames sequence. There are also three different GameFolder classes. One copies the build's fx and files through std::system with `cp -r`. One makes a temporary directory, symlinks fx and each file, and changes into it. One writes only files/scenario.txt. The symlinked version is a problem because a test that damages a picture would damage the build's own copy. I'll put a single GameFolder in the shared header. It derives from WorkFolder, copies fx and files recursively with std::filesystem (overwrite_existing on files), and always deletes scenario.txt and ascenario.txt. The withPictures flag stays for tests that need an empty folder.

The file that wrote only a scenario will use GameFolder(false) and then write the scenario itself with CRLF endings. That test probably depended on the old class changing directory, so I need to check that WorkFolder makes the folder current for it. The version that runs scripts keeps Run and inherits the base constructor. The single Click takes its button as a default parameter, which the left-only callers can ignore, and ClickScript will loop over it.